When the program copies its resource tree out of the install folder into the app data folder, the components record is left behind. Every later start then takes the copy for an old one and neither reads nor saves the settings. The copy should carry that record along with the tree.

Right now copyResourcesFromInstall copies the tree and then, only if the copy succeeded, copies the stamp file kResourceStamp. The stamp says which tree the copy is. downloadedComponents.txt, which holds the tree's version (for example ":set rscVer 1"), stays in the install folder. Without it the copied tree looks outdated to later starts, so settings are never loaded or saved. I'll treat the record the same way as the stamp: loop over both names and copy each one only when the whole copy succeeded and the source exists, overwriting what is already there. That keeps the rule that a failed copy leaves neither file, so the copy is tried again.

In the OS folders test, I'll write the record into the install folder before copying and check that the copied file matches byte for byte. At the host level, I'll start the program three times over one data folder. The saved settings should then hold the default tank's 43 fish once each, not a second set of them.